Three places in the code each write a file through their own copy of the same open-write-commit sequence with QSaveFile. A shared helper in the platform file layer should do this atomic write once, so the logic lives in one place. Callers that want to report it should also be able to get the failure reason.

Today WriteText (after converting text to CP1250), CopyIntoPlace (after reading the source) and WriteBytes (after creating the parent folder) each build a QSaveFile. Each one opens it write-only, checks that write returned exactly bytes.size(), and commits. WriteBytes throws KitError on failure, while the other two return false. None of them can say why the write failed, because the QSaveFile is local and its errorString is lost. I put the helper next to OpenForRead and CreatePrivateDir in the platform files module. It takes path and bytes plus an optional QString* error that defaults to nullptr, so the three call sites stay one-liners and drop their QSaveFile includes.

The check keeps the same short-circuit order: a failed open skips the write, and a short write skips commit. If commit isn't reached, QSaveFile discards the temporary file when it is destroyed, so the target stays untouched. errorString is read before the QSaveFile goes out of scope. A test should cover three things. First, a successful write replaces an existing file's contents. Second, a write into a missing directory returns false with a non-empty error. Third, after a failure the old target file is still intact.